The run-file page's browse button can only be triggered by a real click, because its press goes straight to the "show the contents picker" signal. The page's other controls have handlers that code and tests can call directly; browse needs one too, with the same picker behaviour.

Right now `PaRunFile` wires `BrowseRunFile`'s `clicked` directly to its own `pickerWanted` signal. This works in Qt, since the bool argument is dropped. But it leaves the page without a method for the browse action, while `CbRunAFileClick` and `EDCmdLnChange` exist as ordinary handlers. As the main window's pages move into their own classes, callers and tests probably expect each control to have a handler. Having them emit another object's signal, or poke the button through the widget tree, is the wrong way to reach into the page.

So I'll add a small public handler, declared next to `CbRunAFileClick`, that only emits `pickerWanted`. I'll connect the button to it instead of to the signal. What listens on `pickerWanted` in the main window stays the same. The handler does not check whether the button is enabled, so direct callers are responsible for respecting the checkbox state. A test should check two things: calling the handler emits `pickerWanted` exactly once, and clicking the enabled button still emits it exactly once, not twice.